The database TEST button logs an abandoned connect ("Operation aborted", when no SQL server is set) twice: once as is and once through the exception hook with a time stamp. The test should show such a failure only once. It should close what it opened. "SLUITEN" should close the database. The operator's own typing in the log view should become the log that gets archived.

Today Button3Click calls m_database.test and, on failure, adds the reason to the log and then always passes it through ApplicationEvents1Exception. That is why the existing test expects two lines after the bad-port line: the message and a time-stamped copy. An abandoned connect is not a real driver error, so I want the open call to tell me whether it was aborted. I only route the reason through the hook when it was not aborted. I open, then close unconditionally, even if the connection had been open before the test, and report whether the open worked. The front end also needs closeDatabase and isDatabaseOpen for "SLUITEN", and editLog hands the operator's edited lines to the log without signalling back. A plain setLines could probably re-signal the view that was just edited.

The tests should check several things. An abandoned connect gives exactly one "Operation aborted" line and one logLineAdded. A refused connect to a free loopback port still goes through the hook. Driver messages may span lines, so the check compares line-split copies. After either outcome, isDatabaseOpen is false.